The Thumb-2 disassembler does not know the Armv8.1-M additions. Low-overhead loops and branch-future instructions (WLS, WLSTP, DLS, DLSTP, LE, LETP, LCTP, BF, BFL, BFX, BFLX, BFCSEL), CLRM, and the pointer-authentication and branch-target-identification instructions (PAC, PACBTI, AUT, BTI, PACG, AUTG, BXAUT) come out as BLX, LDM, SMMLA/SMMLS, generic hints, or undefined. For Cortex-M55/M85 firmware this produces wrong listings and wrong branch targets. These encodings should decode to the same mnemonics and operand forms objdump prints, and their branch targets should be tracked as code.

Today branch_misc sends every second halfword with bits 15 and 14 set through the B.W/BL/BLX path via the (op1 & 5) test. A BLX whose hw2 has bit 0 set is not a valid BLX, and that slot is where Armv8.1-M puts branch future and the loop instructions. So I test (hw2 & 0xD001) == 0xC001 before the B/BL/BLX logic and give that space to a new handler. In the same way, LDMIA without writeback and with base pc is CLRM. SMMLS with ra == 15 is PACG. SMMLA/SMMLAR with rd == 15 are AUTG and BXAUT. The hint space already lists esb and csdb, so BTI (0x0F) and PACBTI/PAC/AUT (0x0D/0x1D/0x2D) fit in next to them.

In the branch-future space, bits 26:23 give the branch-point offset. When it is zero the loop forms live there, split by bit 13. With the bit set, I decode DLS, DLSTP or LCTP, which take no offset, so I require the low bits to be zero and op ≤ 4. With it clear, op < 4 with rn == 15 is LE or LETP, jumping backward (pc - low). Otherwise it is WLS or WLSTP, jumping forward. WLSTP and DLSTP take a size suffix 8 << op. Every nonzero boff encodes BF, BFL, BFX, BFLX or BFCSEL, each with its own immediate width: 19, 17 and 13 bits, built from the high bits and the low offset bits 11:1 (assembled from bits 10:1 and 11). I sign-extend with a small helper. objdump prints the branch point as a bare hex number boff*2. For BFCSEL it also prints the else point, 2 or 4 bytes further on depending on bit 17, and then a condition. Condition 15 is rejected and 14 prints as "al".

These instructions cannot take an IT condition in objdump's output. The normal mnemonic helper probably appends the IT-block condition, so I need a plain variant that only writes the name and pads. It goes on the loop instructions, BFCSEL and the PAC hints. BF/BFL/BFX still use mnemonic, matching the existing style. LCTP and BTI print bare text with no padding because they have no operands.

CLRM gets its own operand text. add_reglist would render bit 15 as pc, but in CLRM that bit means APSR. So I mask to 0x5FFF, build the list, and then replace the closing brace with ", APSR}", or just "APSR}" if APSR is the only member. An empty list and bit 13 (sp) are unallocated, so both return false. I should check how add_reglist renders an empty list, because the "{" + "APSR}" case depends on it leaving only braces.

Several register cases have to be rejected. rn of 13 or 15 is invalid for DLS, WLS and BFX. LE with op == 3 is unallocated. On each successful branch I call add_branch_target so labels get created, and I mark s->address + 4 as code, since a loop or branch future falls through. BFX/BFLX take a register target, so they add no target.

Tests should compare against objdump for wls/wlstp with each size, dls, lctp, le lr and bare le, letp with the backward target, bf with negative offsets at the widest immediate, and bfcsel with both else-point sizes and the "al" condition. CLRM needs cases with and without APSR and an APSR-only list. pacg, autg, bxaut, pac, aut, pacbti and bti need cases too. Within an IT block, the loop instructions must print no condition suffix. Ordinary BLX, LDM and SMMLA encodings must decode as before.